Every entry point that needs the databases has to repeat the same three-step start-up: create the accounts connection, create the catalogue connection, and set the catalogue connection string, all through global application state. Each must also release the connections itself. The benchmark copies the application's steps by hand, so it can drift from what the app really does. Opening and closing the databases should be one shared step that the app, the tests and the benchmark all use.

The benchmark's main sets up a temporary base directory and then goes through the app's start-up by hand. It calls Connection::create for AppState::AccountsConnection and AppState::CatalogueConnection. It assigns AppState::CatalogueConnectionString from ConnectionString::providerPrefix. At the end it releases both connections in its own order, which is not the same order runApplication uses. Both places now share DatabaseConnections::create and DatabaseConnections::release, so the benchmark should call those instead. That means dropping the shell/appstate.h include and using store/databaseconnections.h. I drop the benchmark's own order and its connection string assignment here. The connection.h and connectionstring.h includes stay, because other parts of the benchmark probably still use them.

The same reorganisation renames TMainForm to MainWindow, and the form's header becomes shell/mainwindow.h. Messages and VelmoraApplication now live under widgets/, so the benchmark's includes and its form variable have to follow. Looking up the form's children by object name (ListView1, PrivateButton, PublicButton) should not change, since findChild matches the children's own object names, not the form's. The benchmark has no test of its own. It only has to build and still time the category switch against the live connections. The startup tests are what cover the case where the form opens with connections created this way.